Compressing a large surface to DXT1 or DXT5 runs on a single thread, so converting big textures is slower than it needs to be. Each 4-pixel block row can be encoded on its own, so the work could be split across threads. Any such speed-up must give byte-for-byte the same compressed output as the current serial path, including with dithering on and for sizes that are not multiples of four. Otherwise textures would differ depending on how the work was split.

Today RunConversion walks a fixed table of filters, kFilters, beginning with RawCopyFilter and then SameSizeFilter, NoneFilter and the resampling filters, and the first one that accepts the ConversionJob does the work. The job holds only the filter and row codecs built from the destination and source descriptions, so a filter cannot see the surface geometry. That is enough to stream rows but not to carve a surface into independent bands. I plan to put a filter that splits block rows among threads just after RawCopyFilter, so it runs ahead of the ordinary same-size and none paths. It needs the full SurfaceDesc for each side, so RunConversion will also keep copies of `to` and `from` in the job.

The risk is that splitting changes the output. Dithering may carry error state from one row into the next, and a band that starts cold could then produce different blocks. The last block row may also be partial. So the test I trust is self-consistency: convert a whole surface once, then convert it again one block row at a time by setting Box.Top and Box.Bottom in steps of four, with the last step capped at the height. The two buffers must be equal. That per-band path is exactly what a worker thread will see.

The test surface should be 322 by 301, which is not a multiple of four in either direction. It should use a varied ARGB pattern so the alpha and colour endpoints differ per block. It should cover both DXT1 (8-byte blocks) and DXT5 (16-byte blocks) and use RESAMPLE_NONE with RESAMPLE_DITHER.